When a drive module's stop fails because the gateway's answers were lost, the module today only says "the drive may still be enabled" and reports status 2000. That is vague. It does not say that the drive's state is really unknown, it does not give the reason, and it does not say that the module still owes the stop. The module should state that the state is unknown, give why, and say the stop goes out once the drive answers again. It should also report a distinct status for this case, so users and the end-of-program handling can tell it apart from a plain error.

Right now a lost-answer stop is answered KS_FAIL with the reason, and so is a repeated stop, which is fine. Afterwards, though, the module's info text only contains "may still be enabled" and its status is 2000, which is the same as a generic error. The stop never reached the drive, so its state is genuinely unknown, and the module still owes that stop. I want that owed stop to be explicit in the module's state. The info text becomes exactly "State unknown: <reason>; the stop goes out once it answers", and the status becomes 1105. The end-of-program path and the interface close can then tell which drives to stop again and can name them with why. A catch-all message would not let them do that.

In this test I pin the exact info text, not a substring, with the reason filled in, and I check the status is 1105. The rest stays as it is: the bound on the stop's answer, the failed answer for the repeat, and the next stop reaching the drive once the gateway answers again. The wording also reaches other tests. The F12 window test expects the new text, with "no answer from the drive" as the reason. Standard error now names each drive per line, "Drive2: no answer from the drive; the drive may still be enabled", instead of a "Drives that did not report…" summary, so those filters match "Drive". The interface close waits for each drive's own stop bound and names a drive it could not stop with why. The header comment also needs updating to describe the new state.